StopAll visits the devices it stops in address order at each rate. Because of that, a device that was only asked for and never answers can hold up the stop for a device that is known to be moving. Known movers should be stopped first, so that an unanswered stop to a standing device never delays a moving one.

Right now StopAll builds its targets as a std::map keyed by address. It starts from listed_ and then adds each alsoStop address at connectedBaud. Within one rate, the stops therefore go out in ascending address order. A device that is only asked for, like 6, gets all its attempts and gaps before a listed mover at a higher address such as 7. If 6 keeps returning ReadError, the moving device has to wait. I'll switch targets to a vector taken from Entries(), so the listed devices come first. Then I'll append each alsoStop address that isn't already listed, at connectedBaud. That keeps "listed and asked for: one stop" without using a map. The rate grouping and the connected-rate-first partition stay the same.

The existing test used 1 and 6, and ascending order happens to agree with listed-first for those. So the test has to put the listed device above the asked-for one to actually pin this down: 7 moving, with 6 and 7 asked for. The expected calls become the rate change, one stop to 7, then two stops to 6, each followed by a gap. Only 6 should end up failed and left in Entries.